The config line reader reuses one fixed buffer for every line. When a short line follows a long one, the bytes after the short line's terminator still hold the tail of the longer line. A caller that reads past the terminator gets stale text and no error. The datagram receive path already gets AddressSanitizer reports for the same kind of overread. The line reader should get the same treatment: in sanitizer builds, reading past the current line's terminator should be reported, and non-sanitizer builds should behave exactly as they do now.

The transport code already does this for its receive buffer. It has file-local MarkReadable and MarkUnreadable helpers, guarded by a detection of __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). OnDatagramReady unpoisons the whole buffer before ReceiveFrom. After the length check it poisons everything from received.length to the end. The destructor unpoisons so the memory is clean when it is freed. ConfigLineReader::ReadConfigLine has the same reuse problem: it fills buffer_ up to kMaxPiece characters, writes '\0' at buffer_[n], and returns the buffer. I would rather not copy the sanitizer detection block into a second file. Instead I move the detection and the two operations into a small shared header, as MarkBytesReadable and MarkBytesUnreadable taking a pointer and a length. Both the transport and the reader include it. That header still has to be written. Under a plain build both functions must do nothing.

In the reader, I unpoison the whole buffer at the start of each call, because the previous call poisoned part of it and the fill loop writes from the front. After the terminator is written, I poison from buffer_ + n + 1 to the end, so the terminator itself stays readable. The early returns, for a null file and for n == 0, leave the buffer unpoisoned. That is fine because they return null. The reader now needs a destructor that unpoisons the buffer. Copying a partly poisoned array would trip the sanitizer, so I delete the copy constructor and copy assignment. I still need to check that nothing copies the reader today. The transport call sites switch to the pointer-and-length form.

The test reads a 100-character line and then the line "ab". Reading line[3], the terminator, must succeed, while reading line[4] must die with "use-after-poison". The test is skipped when the build is not a sanitizer build.